Starting the program a second time on the same game directory launches a second full copy. Both copies then write the same preferences and data. A second start should instead bring the running copy's window to the front, even if it is minimized, and then exit cleanly without writing anything.

The Qt shell can show, commit and unload the main window. It cannot surface an already-running copy. Startup is gaining a per-game-directory lock, and when another copy holds it, that copy is asked to show itself. So the running side needs a shell operation it can call on that request. I'm adding bringToFront to QtAppShell and wiring it from the lock's show request in Startup.

The window to surface is not always m_main. If a startup box or one of the player's dialogs is open, that modal widget is what the player must deal with, so I prefer QApplication::activeModalWidget() and fall back to the main window only if it is visible. If neither exists, I do nothing. I clear a minimized state before raise and activateWindow. Some desktops refuse focus stealing, so I also call QApplication::alert. A test should pin the precedence of the modal over the main window, restoring from minimized, and a quiet no-op when no window is visible.